When a very large function body (millions of characters) is drawn, the request is tokenized, parsed and arranged at several depth caps. That is slow and memory-hungry for a diagram nobody can read. Such huge bodies should quickly come back as plain wrapped text, with memory and answer size staying near the body's own size.

Today DrawDiagramTraced tokenizes the whole body unless it is too large for 32-bit offsets. It then tries each entry of kDepthCaps until Arrange reports at most kMaxCells, a fixed four million. For a very large flat body that cap is probably far below what even the shallowest structure needs, so every cap is parsed and arranged before the last one is rendered. The fixed cap also cuts structure from big but still reasonable bodies. Instead, I make the cap scale with the body: the larger of four million and twelve cells per unit. Past eight million units I skip tokenizing altogether. I build a tree with one text node covering the body minus trailing blanks and its closing brace, then Arrange and Render it directly.

The test builds a body just over eight million units that ends in a brace. It pins that the output is 100 wide, reading the width from the first top-right corner glyph. It also checks that the output length is a multiple of that width, that every 'y' from the body survives, and that the output stays within 10% of the body's size.